The simulated machine's INI configuration offers no way to describe two faults the plugin checks need to catch. One is a machine that leaks its image FIFO blocks. The other is a command whose text name differs from its class name. Tests should be able to set both up from the machine and command sections of the configuration file, the same way as the existing switches.

The reader parses each field of a machine section through a table of lambdas keyed by field name, for example "wide_imagefifos" and "magazine". It parses command sections the same way, for example "endless" and "ignore_abort". The simulator now has a tables flag, keep_imagefifo_blocks, which makes adopt_imagefifo hold an extra link to each block that the delete command leaves in place. It also has a behaviour string, text_name, which GetName answers when it is not empty. Neither can be reached from a configuration file yet.

I want one entry in each table, the same shape as its neighbours. For the machine section that is "keep_imagefifo_blocks" through to_bool. For the command section that is "text_name" through to_string. I am not adding a special parser. An empty text_name already means the class name is used, so an empty value is harmless. A test should load an INI with both fields and check two things. Deleting an image FIFO must leave the block linked. The command's GetName must report the configured text.